When CORVIND_WORKER_THREADS holds a value that is not valid UTF-8, the error message hides it entirely behind "<not valid UTF-8>". That leaves users unable to see what they actually set. The message should still show the value, with undecodable bytes displayed as replacement characters.

Right now the bad() lambda in worker_count_for checks is_valid_utf8 on the raw value. If the check passes, it embeds the value between literal double quotes. If it fails, it substitutes the placeholder "<not valid UTF-8>", so a value like "4" followed by a stray 0xFF byte is hidden completely. I want to replace that ad hoc branch with quoted(v) from support/quote.hpp, which probably already wraps text in double quotes and renders invalid bytes as U+FFFD. The message then keeps the same shape for valid input and no longer swallows the whole value for invalid input. The include of support/text.hpp is probably no longer needed here, but I should check nothing else in this file uses it.

For tests, the existing cases that look for "\"" + bad + "\"" in the error should keep passing, as long as quoted escapes nothing in those ASCII values. I'll add an exact-match case for "4\xff". The full message should end in "got" followed by 4 and then EF BF BD inside double quotes, which pins both the quoting and the replacement.